The GUI test that starts Norvale waits for "Norvale is ready" with its own polling loop. If Norvale crashes or exits during startup, the test keeps polling until the full patience runs out before it fails. The other test helpers that wait for a child's startup message each have their own copy of the same loop. Startup waiting should behave the same everywhere: give up as soon as the child has stopped running, and still report what it printed. The accessibility checks for whether a node is showing or focused should use a single state query.

At startup the test starts Norvale with `--data-service` and the services' base URL. It then loops on a `QDeadlineTimer` set to `Patience`. Each pass calls `waitForReadyRead(100)` and appends `readAll()` to `said`, and the loop ends when "Norvale is ready" shows up or the deadline passes. A `QVERIFY2` afterwards prints what Norvale said. The loop never looks at the process state. If Norvale has already exited, `waitForReadyRead` probably returns false at once, so the loop spins without pausing until `Patience` expires. A startup crash then looks like a slow timeout and burns CPU the whole time.

The services helper has the same loop with a 60-second deadline, so the logic is duplicated. I am moving it into one shared routine next to the child-process support, `waitUntilReady`. It takes the process, a time budget in milliseconds, and a readiness predicate. It checks the predicate first, and returns false as soon as the process is `NotRunning` or the deadline has expired. Between checks it waits for output for up to 100 ms. If that wait comes back early without data, for example when the child's output goes to a file and nothing wakes the wait, it sleeps for 100 ms instead of spinning. A shared routine with a predicate works better than a string match baked into the helper. The services helper needs a regex match and captured groups, while this test only needs a substring check. The predicate lets each caller keep its own reading and matching.

Here the predicate appends `m_norvale.readAll()` to `said` and checks for "Norvale is ready". Because `said` is captured by reference, the `QVERIFY2` message still shows everything Norvale printed, including when it died early. That diagnostic matters more than the early exit itself. The predicate runs before the first wait, so output that is already buffered counts straight away. The `QDeadlineTimer` include is no longer needed in this file.

At the same time I am moving the AT-SPI checks from the separate `showing(node)` and `focused(node)` calls to one `has(node, state)` query with `AtspiClient::Showing` and `AtspiClient::Focused`. That happens in the main-window search, the keyword-focus checks before and after alt+u, the whois input focus, the whois window closing on Escape, and the return of focus to the keyword box. The client itself has to offer that query with those states. I still need to check its header and implementation, and any other tests that call `showing` or `focused`, so nothing is left on the old names. One side effect is that the whois focus line gets longer, so its trailing comment moves onto its own line above it. I am also joining the `xprop` call in `frameOf` onto one line, which is only formatting.

There are edge cases. If Norvale prints the ready line and then exits, the ready line should still be found, because the predicate is evaluated before the state check. If Norvale never prints anything, the deadline check still bounds the wait at `Patience`. The 100 ms sleep only happens when the wait returned sooner than 100 ms, so a normal timed-out wait is not doubled.

As for tests, the existing UI flow should pass unchanged with the new state query. The behaviour worth pinning down is that a Norvale that exits during startup fails the startup check promptly, without waiting out `Patience`, and that the failure message carries its output. The same applies to norvale-services through the services helper.